In a continuous run with a pager count and several boards, a board whose pager is still in its socket goes on waiting for that pager's removal after the other boards have programmed the rest of the count. Only a stop ends the wait. Once the count is reached anywhere, that board should end its run with the count reached, not hang or report stopped.

Today Loop checks the count once, right after the Remove event. If options_.count is positive and ok_ has reached it, the board ends with BoardEnd::CountReached. Otherwise it calls presence.WaitForRemoval(running), and that predicate only reflects the stop request. If a second board programs the last pager while this board is waiting for its pager to be pulled, nothing wakes the wait. The board sits there until someone stops the run, and then it reports Stopped even though the count was met.

I'll move the count test into a CountReached() const helper and declare it in the header. Both checks can then use it. The wait gets a predicate that stays true only while no stop is requested and the count is still open. When the wait returns false, I check CountReached() again to tell a completed count from a real stop. A test should run two boards with a count of 2. The left board programs one pager and is left waiting, and the busy board then programs the second. The test must show that both boards finish with CountReached, that the total is 2, and that the left board's story ends at the Remove event. A watchdog should issue a stop, so a hang fails the test instead of freezing it.